The sample builder can plant receipt faults and ledger faults, but it has no way to plant faults at the document level. It should be able to plant documents that are entered, voided, left unconfirmed, re-dated or moved after posting, lines with sub-cent quantities, and ledger values changed by hand. Each of these must land on ledger rows that no other fault touches, and each must be recorded in the manifest so the audit tests can check every finding. The CLI should accept this as its own fault set and also include it under "all".

Right now this planter file keeps its helpers in an anonymous namespace. That covers ToJson, which turns a db::Value read back from the file into JSON; PickId, which draws one id from a WHERE-filtered SELECT of ids, skips the used set and returns 0 when there is none; MaxId; and the Ledger struct with its Counts and Counted rules. Counts leaves out ENTRUSTIN columns for item 3 and UNVOUCHER columns for item 4. LedgerOf is in there too. The document-fault planter needs all of these. It has to pick unused document ids, write manifest values, and know which ledger columns each item compares. I don't want it to get its own copies, because the item 3 and 4 column rules would then drift apart.

So I take these out of the anonymous namespace and declare them in the shared header, which also gets <set> for PickId's signature. Ledger's definition moves into the header, so this file no longer needs its own. Round and the per-fault helpers, KeyValue and LedgerPlanter, stay file-local, so I close the anonymous namespace around the shared group and reopen it afterwards. ToJson's return type becomes nlohmann::json spelled out, since the local json alias only applies inside this file. The PickId comment goes to the header declaration so it is written once. Other options were a new helper file or friend-style access, but both are heavier than exposing a few declarations to planters in the same namespace.

Elsewhere, the fault-set parser accepts "documents", and its error text lists it. Build now collects ledger and silent faults before it plants document faults. It passes them in as "planted" so the new planter can avoid those documents and ledger rows, and it writes "document_faults" to the manifest. The shared test fixture moves into its own header. The faulted-sample test should require that every document-fault finding appears as its own expected difference, with nothing extra beyond what the manifest lists.